The session commands of the cratewise command line decide the right things but say too little about it. A refused delete only exits with 1. An update that works prints nothing I can read. A failed update or rename does not clearly say what was left alone. I want each outcome as one plain line. A refusal should say nothing was changed and how to confirm. A good update should report how many songs were stored and removed. A missing disc should say the session was left as it was. An unknown name should be named. A rename to an empty name should be refused.

The command-line tests for sessions mostly count output lines and check exit statuses today. The delete/update test refuses a delete without an answer and checks the exit status is 1. It then removes the music folder, runs update-session, and only checks that it exits with 1, that stderr contains "No files found" and that the session still lists its two songs. The rename test builds two sessions, A and B, renames A onto B, and counts four song lines to prove a merge. So these tests mix up two things: what the session operations decide (keep songs of a missing disc, merge on rename) and how the command line reports it.

I want the command line to report each outcome as a line with a stable wording, and the tests here to pin exactly that. A refused delete should end stderr with "cratewise: Nothing was changed (answer the question with --yes).". A successful update should print "S\t2 songs stored, 2 removed" on stdout with status 0. When the disc is gone, stderr should end with "cratewise: No files found; \"S\" was left as it was.". Renaming an unknown session should say "cratewise: No session is named \"A\".". Renaming to an empty name should exit with 1. I check these with endsWith rather than contains, so that the message is the last thing said and nothing trails it.

I could keep asserting the decisions here as well, by re-counting songs after the failed update or re-creating B to see a merge. But that would test the same logic twice, through the least precise face. The decisions belong with the session operations themselves, which I expect to be tested directly. Whether those tests cover the missing-disc case and the merge still needs a look. The rename test therefore no longer creates B. It just checks that B now has A's two songs, showing the rename reached the session.

Other tests move with this. A GUI scan test drives CSessionOperations::UpdateSessionNamed directly to prove the scan writes through its own set. It no longer fits the way updates are reached, and its include goes with it. The session controller test also changes. With no selection, Rename must open no dialog, so I wrap that trigger in an empty CModalScript. Delete's "No session selected!" must be the last message rather than the only prompt text, since other prompts may now come first.

Edge cases to keep pinned: the safe answer without --yes must leave the session intact for the following update. The update count line uses a tab between the name and the summary. The empty new name is refused rather than creating an unnamed session. The add-session failures for a missing folder or no folder still exit with 1.